Saving or recovering an equipment pair has no guard against a second copy of the program working on the same folder at once. Two processes can finish or undo the same interrupted save together, or save over each other, and leave a mixed pair. The save also cannot tell a symbolic link from the file it names, and cannot foresee when an extra link it makes in a shared sticky folder such as /tmp could never be removed by the user. Wanted: one save or recovery per pair at a time, with a lock that a crashed or killed process gives up by itself, on Windows and POSIX alike.

Today this platform layer offers `statPath`, which follows links, `entryExists`, `checkWritable`, `removeFile`, `hardLink`, `syncFolder` and `processId`. None of these lets two processes take turns. Nothing can ask whether an entry is a symbolic link, because `Kind` knows only Regular, Directory and Other and every stat follows the link. The save and journal-recovery code probably builds on these alone, so two instances that load or save the same folder can each run recovery or write the pair at the same moment.

I want an exclusive lock held through a lock file that the operating system releases when its process dies. A pid written into an O_EXCL file, which `processId` would make easy, goes stale after a kill and needs guesswork about whether that pid is still alive. So I use `flock` with `LOCK_EX | LOCK_NB` on POSIX and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on Windows. `tryLock` makes one attempt and returns 0, EAGAIN, EINVAL for a lock path that is not a regular file, or the errno from opening. The caller decides whether to wait and retry. The header's `FileLock` keeps either an fd or a HANDLE and is non-copyable.

The subtle part is removing the lock file. `release` unlinks the file while it still holds the lock, then closes it. That opens a race: another process may have opened the old file before the unlink and then gets its lock on an inode that no longer has a name. So after locking, I lstat the path and compare `st_ino` and `st_dev` with the opened descriptor. If they differ, I return EAGAIN so the caller tries again. On Windows I compare `statPath`'s `volume` and `id` with `GetFileInformationByHandle`. A file pending deletion gives ERROR_ACCESS_DENIED while it still has attributes, and I treat that as EAGAIN as well.

On POSIX I open the file read-only first, so a lock file left by another user in a shared folder can still be locked. With ENOENT I create it using `O_CREAT | O_EXCL`, and EEXIST from a racing creator becomes EAGAIN. `O_NOFOLLOW` makes a symbolic link at the lock path fail with ELOOP, an `S_ISREG` check on the opened file makes a directory or a FIFO fail with EINVAL, and `O_NONBLOCK` keeps the open from hanging on a FIFO. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` and refusing directory or reparse-point attributes do the same job.

Beside the lock I add `linkStatus`, which uses lstat (or reparse-point attributes on Windows) and reports `Kind::Link`, so `Link` has to join the enum. I also add `linkWouldBeStuck`, which is true when the folder has the sticky bit, neither the file nor the folder belongs to the effective user, and the user is not root. A hard link made there could not be unlinked again. `ownsNewFilesAs` compares `geteuid` with an owner. On Windows these two return false and true, since files there carry no such ownership. The new `<sys/file.h>` include is for `flock`. The callers in the save and load path still need a look so they take the lock and use these checks. The other changes keep existing pair names in their own letter case and refuse two files whose names differ only in case.

Tests should pin down several things. A second process gets EAGAIN while the first holds the lock. A killed holder frees it. `release` leaves no lock file behind. A lock file that changes hands between open and lock is not reported as held. A symbolic link at the lock path is refused. Finally, a save in a sticky folder owned by someone else does not leave a link the user cannot remove.